When a Live Update downloads the definitions package but the definition files in the program folder cannot be rewritten, the user only gets the generic "could not be downloaded, check your internet connection" message. That sends them looking for a network problem that does not exist. They should instead be told that saving failed, and why.

Today cmdUpdate_Click sorts the outcome into three messages. If the download failed it shows kUpdateFailedText. If fewer than one definition was counted it shows UpToDateText. Otherwise it shows UpdatedText. Nothing tells a download failure apart from a failure to write the files, so a locked or read-only program folder looks like a connection problem. I want the outcome to carry the system's reason for a failed save as a string, and the header to declare a text builder next to the other message helpers. It builds "Definitions could not be saved in the program folder: <reason>." from that string.

The save check has to come before outcome.failed. A save error probably leaves failed set as well, and the more specific message should win. The header comment on cmdUpdate_Click needs "not saved" added to its list of outcomes.

The update engine has to fill save_error. That still needs a look on the engine side.

A test should cover three things. The exact save-failed text should be built with a given reason. That text should be shown in place of the download-failed one when both conditions hold. With an empty save_error, the old three messages should come out unchanged.